This code asks FrameMaker for document, flow, frame, paragraph, element and session properties, and shows alerts, using constant names that the FDK headers do not define. Examples are FP_FlowFirstTextFrame, FP_PgfNext, FP_ObjName, FP_SessionActiveDoc, FF_ALERT_NOTICE and FF_ALERT_NO_YES. It also formats strings with F_StrPrintNew. As a result the client does not build against the real FDK. Every such use should switch to the FDK's documented property and alert names, and string formatting should go through a routine the project supplies. The behaviour must stay the same.

Right now the code walks the object model with names that read well but are not the FDK's. first_body_pgf looks up the first text frame of a flow and that frame's first paragraph. It then steps paragraph by paragraph, comparing each format name with "Body". hv_ReportSessionObjects walks the session's command list. kdl_test goes down from the main flow's highest-level element to its first child and then along its siblings. hv_DevPrintfTest finds the last paragraph of the last text frame in a template. The logic is sound. The identifiers are the problem: FP_DocMainFlow, FP_FlowFirstTextFrame, FP_TextFrameFirstPgf, FP_PgfNext, FP_ObjName, FP_ElemFirstChild, FP_ElemNextSibling, FP_SessionFirstCommand and the rest are probably not in fapidefs.h, so none of this compiles against the real headers.

The fix is to use the FDK's spelling for each one. That means FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_LastTextFrameInFlow, FP_FirstPgf and FP_LastPgf for the traversal. Paragraph stepping becomes FP_NextPgfInFlow, and the format name on a paragraph becomes FP_Name. Commands use FP_FirstCommandInSession and FP_NextCommandInSession, and the active document is FP_ActiveDoc. Elements use FP_FirstChildElement and FP_NextSiblingElement. I keep FP_CommandNum, FP_Label and FP_HighestLevelElement, since those already match. I could add a header of #defines mapping the old names onto the real ones, which would touch less code. But that keeps a private vocabulary that anyone reading the FDK reference would have to translate, and the test helpers would still disagree with the documentation. Renaming at each call site is clearer.

Alerts need the same treatment. FF_ALERT_NOTICE is not an FDK alert type. The plain notice with one button is FF_ALERT_CONTINUE_WARN, and I use it in kdl_notice, in the return-value display of hv_CallClientPrompt, and in both error alerts of hv_DevPrintfTest. For the yes/no confirm elsewhere, FF_ALERT_NO_YES becomes FF_ALERT_NO_DEFAULT. I keep the comparison to 0 there as it stands, but I should check that 0 still means the user chose Yes with that type.

F_StrPrintNew is probably not an FDK routine either. Rather than guess at an FDK equivalent, I route formatting through hv_StrPrintNew, next to hv_StrCopy and hv_StrFree. I still need to confirm it allocates a string that the existing free call on line can release. The same swap applies to the endless-loop message in the format-deletion code.

Edge cases stay as before, because only names change. A null frame or flow still short-circuits to 0. The "Body" search still returns 0 if no paragraph matches. The sibling walk in kdl_test still stops after at most 5 steps or when it runs out of elements. hv_DevPrintfTest still alerts and returns 0 when the last paragraph is missing. Setting FP_Name to "Body" on each report paragraph is just the renamed call.

Other files use the same invented names and must move in step, so the project builds as a whole. That includes the report and paragraph test fixtures (FP_TblColWidths, FP_TblTag, FP_CharTag, FP_TextRange, FP_ElementDef, FP_TextSelection, FP_MarkerTypeId, FP_PrevPgfInFlow, FP_FirstOpenDoc, FP_NextOpenDocInSession) and the format and master-page cleanup code. The tests should show that the paragraph chain of the main flow comes out the same, with prev links matching next links, and that format names read through FP_Name are correct. The session report should still number and label commands as before, and table widths and tags should read back unchanged. Passing these under the renamed constants shows the rename changed no behaviour.